The unit that serves the HTML view handles three separate jobs. It recognises HTML, it gives the plain form of a text for places where no browser control can be used, and it composes the full document that the browser control loads. Document composition, with its style block, UTF-8 head and escaping of plain text, has little to do with the plain-text fallback, but code that only wants the plain form gets it anyway.

Document composition should live on its own. The plain-text part should keep only recognising HTML and producing the plain form. Behaviour must not change at all.

Right now this file holds `composeHtmlDocument` along with its private pieces: the `PLAIN_STYLE` and `UTF8_HEAD` strings and `putPlainAsHtml`. `putPlainAsHtml` escapes markup characters. It turns each blank-line separator in a run into `<br>` and writes a blank that follows a blank as `&nbsp;`. The same file also holds `looksLikeHtml` and `htmlToPlainText`. The header comment admits all three jobs. The two halves share only two small static helpers: `put`, which appends while keeping the terminator inside capacity, and `startsWithTag`, a case-insensitive prefix test.

I want composition to move into a unit of its own and leave this file as the plain form plus recognition. The header comment should shrink to match.

The only obstacle is those two shared helpers. One option is to copy them into the new unit. I would rather not have two copies of the bounded-append logic drift apart, because the capacity handling there is exactly what keeps every output buffer terminated. So I'll make both non-static and declare them in the header.

The helper named `put` is too generic for a public name, so it becomes `putBounded`. `startsWithTag` keeps its name. Its comment moves to the header and still says the tag argument is lower case. The loop lowers only the text's letters, so an upper-case tag would never match. Callers that pass non-letters, such as "\r\n\r\n" and "\r\n", are unaffected. `putChar` stays static here, since only this file uses it. The moved composer calls a single-character append for ordinary characters, so it needs its own small equivalent built on `putBounded`.

`putBounded` must keep its exact behaviour. It copies while `*used < capacity - 1` and then writes the terminator at `out[*used]`. That means it writes a terminator even for empty text and assumes capacity is at least one. I'm not changing that contract, only exposing it.

The composer itself moves verbatim:
- The plain style goes before `<html>` only for non-HTML text.
- The UTF-8 head goes in only when asked for.
- For HTML text, leading blanks, tabs and line breaks are skipped. If what follows starts with `<html>`, the rest after those six characters is appended as it is. Otherwise the original text is appended followed by `</html>`.

The sizing note, that 6 × length + 256 bytes always suffice, belongs with the composer's declaration in the new header. `LONGEST_CLOSING_TAG`, `LONGEST_ENTITY` and `KNOWN_ENTITIES` stay here, since the plain-form side uses them.

Elsewhere:
- The new header and source need to exist.
- The build probably needs the new source listed.
- Every caller of `composeHtmlDocument` has to include the new header, and I still need to find those callers.
- The test file already covers both halves, so it gains an include of the new header next to the plain-text one.

For tests, the point is that nothing observable changes, so the existing composition tests should pass untouched. They should pin:
- escaping of `&`, `<`, `>` and `"`;
- `<br>` counts for runs of blank lines;
- `&nbsp;` for doubled blanks;
- the style block only on plain text;
- the UTF-8 head on request;
- a leading `<html>` after whitespace not being doubled;
- truncation staying terminated at a small capacity.

The `htmlToPlainText` tests for `</p>`, `<br>` and runs of CRLF pairs stay as they are, since those paths now call `putBounded` with the same strings as before.